Our float comparisons trip the compiler's floating-point equality warning, and that noise can hide real problems or fail a warnings-as-errors build. The automation parsing and playback code should compile cleanly with that warning on, and behave exactly as it does today.

Three places compare floats directly. In parseTime, a sample count is rejected as "is not a whole number of samples" when std::floor(*value) != *value. In AutomationPlayer::blockEnd, a lane counts as ramping when two neighbouring points have different values. In the send loop elsewhere, a lane is resent when its value differs from lastSent. Each of these is an intentional exact comparison, so I don't want an epsilon that would change behaviour. Instead I state the intent. For the lane values I use juce::exactlyEqual, which keeps the exact semantics. For the whole-number check I write std::floor(*value) < *value, because floor never exceeds a finite value, so this rejects exactly the same inputs.

One edge case is NaN. The old != rejects NaN, but the < test lets it through, so I still need to check whether numberWithUnit can ever yield NaN. Infinity behaves the same both ways. Tests should pin down that "1.5smp" is rejected while whole counts such as "48smp" are accepted, and that block ends and parameter sends are unchanged for equal and differing neighbouring points.